The includes in this source file are in no order, and common/SoundBank.h is listed twice. The rest of the sources are getting the same tidy-up: sorted includes and wrapped long lines. I want this file to match that style so that include lists are easy to scan, duplicates show up at once, and future diffs stay small.

Right now this file has the system header <exception> on its own, followed by one block of project headers in no apparent order. Headers from common, match, shell and pictures are mixed together, and lumablit.h sits near the top. common/SoundBank.h appears twice, once early and once near the end. The duplicate is harmless if the header has an include guard, but it is noise and shows the list was never kept in order. The other files being tidied follow one convention: system headers first, then project headers sorted alphabetically by path in a single block. I'll apply that here, put lumablit.h where it falls alphabetically, and drop the second SoundBank include. I won't regroup headers by directory, because the sibling files don't do that.

Sorting could expose a header that quietly depended on something included before it. The build has to confirm that. Nothing in the namespace Main2 code changes, so behaviour should be identical and a clean compile is the main check.